When a host automates one of the four macro choices (EQ preset, master style, motion type, delay mode), the macro that writes the related fields runs on whichever thread delivered the value. Often that is the host's audio thread, so a whole set of parameter writes, each one a full change gesture, fires from the audio callback. Macros should write only on the message thread. A host's automation of a choice should still take effect shortly afterwards. Restores, preset loads and resets must keep holding macros off, and re-selecting the current item must still write nothing.

Today VeltraneProcessor registers itself as an AudioProcessorValueTreeState listener for the four ids in macroParameterIds, and parameterChanged does all the work inline. It finds which macro changed and rounds the value to an item. It swaps that item into lastMacroIndex, returns early if macroHolds is non-zero or the item is unchanged, and then writes the row's fields through apvts.getParameter by id. The framework calls that listener on whatever thread set the value. When a host automates a choice from its audio thread, the processor looks up parameters by string and begins and ends a gesture per field, all inside the audio callback. That host-facing work belongs on the message thread.

I want this logic in its own class, Macros, owned by the processor and built from apvts. It caches every parameter pointer once at construction, so writes no longer look up ids. It listens to the four choice parameters directly as an AudioProcessorParameter listener and converts the normalised value back to a plain one with convertFrom0to1. In choiceChanged the bookkeeping stays as it is: lastItem is exchanged even under a hold, so the framework's first no-op notification does not count as a change. After that, the macro applies at once only if the current thread is the message thread. Otherwise the item goes into a per-macro atomic deferredItem, and a 20 ms timer picks it up in runDeferredMacros. I could post an async update from the audio thread instead. But a timer that polls atomics asks nothing of the audio side beyond plain stores, which is probably what I want. For the same reason I check the message thread without a lock: the framework's existsAndIsCurrentThread takes one, and this check runs on the audio thread.

The deferred path has its own edge cases. If the choice changes again before the tick, the noted item no longer matches lastItem, so it is skipped and the later state stands. If a hold is active when the tick runs, the deferred item is dropped rather than kept, because a restore under a hold sets every stored value itself. A notification that is ignored, whether under a hold or because the item did not change, also clears any pending deferred item for that macro. Otherwise a stale deferral could fire after a restore had put the choice back.

The hold count moves into the class as Macros::Hold, and the hold sites switch over to it. Those are setStateInformation, applyPresetDocument, resetAllToDefaults, loadFactoryPresetText and restoreValuesReplayedOverAState. The count stays atomic because restoreValuesReplayedOverAState holds from the audio thread. loadFactoryPresetText needs a static Macros::isMacroChoice in place of its std::find over the old id array. The preset tables move to file scope, and apply keeps the same rows and the Reverse rule.

The processor should lose its APVTS listener base, parameterChanged, macroParameterIds and lastMacroIndex. The LV2 hint that set hostReportPending after a macro now goes through an onMacroApplied callback, which the processor sets in its constructor. It fires on both the immediate path and the deferred path, so an LV2 host still hears every value with the next block. The macros member must be declared after apvts so it is built from a fully formed state. Its destructor stops the timer and removes its listeners before the parameters go away.

The existing tests should keep their meaning by calling processor.getMacros().choiceChanged instead of parameterChanged. Rounding half away from zero and clamping must still hold, and ids that are not choices must still change nothing. Beyond that, a test should pin down a few things. A change made off the message thread writes nothing until runDeferredMacros runs. A deferral overtaken by a newer item, or by a hold, is discarded.